The offline renderer can only drive the plug-in with a MIDI file or with notes typed on the command line, and it always plays whatever state the plug-in starts with. That leaves no way to render a saved patch, to choose how keys are played (mono legato, poly, or pattern), or to hear the step sequencer at all. I want to be able to pick a patch file, a play mode, and a pattern number from the command line. This matters because the sequencer and saved sounds should be testable and renderable without opening a DAW.

At present the option table in the argument parser knows about the plug-in, MIDI input, notes, tempo, length, sample format, output and help. parseOptions already rejects --midi together with --note. RenderOptions has no field for a play mode, a patch path or a pattern, so the renderer has nothing it could pass on. I'm adding three rows. The first is --mode, which takes mono, poly or pattern. It is looked up in a small name table in the same way --format uses kFormatNames, and an unknown word produces an error that quotes the value and lists the three accepted names. The second is --patch, which accepts any path and leaves it to the renderer to read the file. The third is --pattern, which goes through parseInteger with the range 0 to kLastPattern (127), the range of MIDI keys, because a pattern is chosen by holding its key.

Two combinations have to be refused after parsing. --pattern replaces the timeline with a single held key, so pairing it with --midi or --note would quietly drop the user's events, and I reject it. --pattern with an explicit --mode other than pattern makes no sense either. mode stays an optional so that "unset" can mean "keep the mode the plug-in or patch already has". --pattern alone is still allowed, and the renderer then forces pattern mode itself. The help text says that the pattern's length defaults to 8 s; the renderer's kPatternSeconds does the same.

On the renderer side, configurePlugin reads the patch, or failing that the plug-in's own chunk, sets the mode and hands the state back through effSetChunk. buildTimeline and renderSeconds deal with --pattern. Tests should pin down the following: each mode name is accepted, an unknown mode is rejected, --pattern fails at -1 and at 128 and succeeds at 0 and 127, --pattern combined with --midi or with --note is rejected, --pattern with --mode poly is rejected, and --pattern with --mode pattern parses.